When a computer stalls while holding a folder lock, through suspend or a hung network drive, another computer may lift the lock and change records. When the stalled computer resumes, it still writes and overwrites that work. Such a write should put nothing in place and tell the user, in German, why the file cannot be written.

The folder lock now records the monotonic time just before it is taken, and before a rename or removal it looks at the lock file again. A write is refused in three cases. The lock file is unreadable. The lock file is missing or no longer holds the bytes this computer wrote. Or more time than FolderLockSafeHoldMs has passed since the lock was taken. Each case needs its own reason, phrased as the clause that follows "Die Datei … kann nicht geschrieben werden: ". The editor builds its messages that way, and the delete path builds them after "Die Datei … kann nicht gelöscht werden: ", so the reason texts belong in this message file beside the other lock texts. They quote the folder with DQ, as the neighbouring functions do. A single generic text would not be enough, because the user should learn whether the machine stood still, whether the lock was lifted, or whether the lock simply cannot be read.

The "held too long" text says "zwei Minuten". I still need to check that this matches FolderLockSafeHoldMs, because the lines I have do not give its value. The lifted text presumes that the lift happened on another computer while this one stood still, so it says "wohl" rather than stating it as fact.

The screenshot test should render the held-too-long message and the lifted message as the editor shows them. The store tests should pin down a stall of 5 min 20 s during which another computer lifts both locks and writes. In that case nothing is written, neither the lines nor the remark, and the window stays open.